HttpClient::Get always reads a response body to the end, however large it is. A caller who only needs the first part of a document, such as a page head or a format check, still pays for the whole download and the memory that goes with it. I want a byte limit in HttpOptions, named max_body. When it is set, a longer body is cut at that many bytes and the transfer stops there without an error. The response should report that it was cut.

Today OnBody appends every block to response->body and returns the byte count. The transfer only ends early when an observer gives a stop_reason. That path returns 0, curl ends with CURLE_WRITE_ERROR, and Get throws HttpError with that reason. Nothing bounds the body size. I will add max_body to the Transfer struct and copy it from options_ in Get, next to read_timeout. In OnBody, after the observer check, if the body plus the incoming block would go past max_body, I append only the part that fits (max_body minus the current size), set response->truncated, and return 0. Stopping at the write callback is cheaper than throttling or a Range header. Range is already an option, and a server may ignore it.

Returning 0 means curl reports CURLE_WRITE_ERROR. So after the stop_reason throw, Get has to turn that code into CURLE_OK when truncated is set. An observer stop still throws, because that check comes first. A body exactly equal to the limit is not truncated, since the test is strictly greater. Because the cut happens mid-stream, the limit is probably on decoded bytes if curl decompresses. Tests should cover: a body over the limit comes back with exactly max_body bytes and truncated set, a body at the limit is untouched, and max_body of 0 keeps the old behaviour.